When a serial receive error hits a channel mid-operation, the running operation is dropped silently and the chip leaves no trace in the chip records. A chip that failed this way should get one failed record saying it was a serial communication error, so the session totals and history stay honest.

Right now PortCommReceiveError resets RxCount and clears ChannelBusy, and that is all. Other ways an operation can end go through RecordOperationEnd, so the records and totals probably count them. A line error mid-reply skips that path, and the chip just vanishes from the history. I'll add a result code for a serial error next to the existing ones, and have the handler record a failed end with that code. It will carry the channel's current state, its AutoSequence and the message from ResultMessage. Logging stays off as before. I won't invent a separate recording path, because reusing RecordOperationEnd keeps the totals consistent.

The edge case is an error on an idle channel, or a second error right after the first. That must not produce another record, so I'll return early when ChannelBusy is false, after clearing RxCount. The test starts an erase, fires two receive errors on channel 1 and expects exactly one record. That record should be operation "erase", not good, code 0xE0, with the message "芯片1 ：串口通讯错误！". That last part still needs ResultText to produce that text for 0xE0.